When a Word 97-2003 document is handed to an external converter such as antiword or catdoc, the path is passed as an absolute path built by QFileInfo. Some file names may not reach the child tool intact. The Word conversion should pass paths to child converters the same careful way the office-suite and PDF paths now do. When a path cannot be handed over, it should fail with a clear error naming the file.

WordBinaryToText first checks that the file has the compound file signature. It then takes QFileInfo(path).absoluteFilePath() as the argument for antiword or catdoc. A comment explains that an absolute path can never be taken for an option. That guards against a leading dash, but it does nothing for names the child cannot receive as given, probably names whose bytes do not survive the trip to a child's argument list. The office-suite and PDF code are moving to a shared ChildFileArgument that yields a path fit for a child process. I will use that same helper here rather than keep a local fix in this one converter.

ChildFileArgument returns an empty path when it cannot produce one. Unlike PdfToText, this converter has no in-process fallback, so I return an IoError saying the file cannot be handed to a converter. The argument object has to stay alive for as long as file is used, because file is only a reference to its path. I will also check how antiword and catdoc failures report the path they were given. A test should cover an ordinary path, a dash-leading relative name, and a name the helper rejects.